The emulated drive's command channel cannot move between directories. Users cannot enter a subdirectory or a .D64 image and cannot go back up. They also cannot create or remove folders. Users expect the familiar CD, MD and RD commands so they can organise a volume and use disk images from BASIC, as they would with SD-card drive adapters.

Drive keeps a root_ and a current_ store, but the only handle on directories is a public Current() accessor labelled for CD. Execute has no branch that changes directory. The store interface has no notion of entering, leaving or making directories, so current_ always equals root_. I will drop that accessor. Navigation belongs inside the drive as private command handlers, ChangeDirectory, MakeDirectory and RemoveDirectory, dispatched from Execute. The 'C' and 'M' cases are new. 'R' checks for "RD" before it falls through to Rename.

Images need somewhere to live, so the drive owns a D64Store member, image_. That means the d64_store header is included here. EnterImage reads the file whole and refuses an image inside an image or one above kLargestImage. Up pops a level and reports false at the top, so "CD//" can loop it back to root. Attach must close image_ as well. Tests should cover CD into a directory and into a .D64, going up with "_", ".." and "/", staying put at root, and RD on an image returning not-found.